In the detail ledger and other report tables, debit, credit and balance cells don't use the report's money format: no thousands separators and no fixed two decimals. Decimal points in a column therefore don't line up, and large figures are hard to read. Every report amount column should read like "1,234.50".

DetailLedger::cellText fills columns 4 and 5 with formatting::amountCellText on total lines and nonZeroAmountText otherwise. Column 6 gets optionalAmountText. None of these are the grouped form that groupedAmount gives, which has thousands separators and exactly two decimals. groupedAmount exists, but it has no empty-for-zero or empty-for-missing variant. That is probably why the ledger kept the ungrouped helpers. I add nonZeroGroupedAmount and optionalGroupedAmount next to groupedAmount so the empty-cell rules stay as they are. Voucher lines with a zero debit or credit stay blank, total lines show zero, and a missing balance stays blank. I keep the old helpers rather than changing them, because other callers may want the ungrouped text. Those callers still need a look.

The cash-flow detail, summary, balance, journal, account summary, year-end totals and depreciation views show the same kind of figures, so they switch too. Depreciation also reformats typed amounts. A test should check grouped output such as "1,234.50" for a debit, an empty cell for a zero on a voucher line, a zero still shown on a total line, and an empty balance when there is none.